Item viewer and editor windows open in a cascade that steps down and right from a fixed start. On a small screen, a later window can reach past the screen's bottom or right edge, title bar and all. Each cascaded window should fit fully within its screen's available area. When the next place would not fit, the cascade should start again from the top.

Today the editor's showEvent calls move(editor_cascade().next()). The cascade only wraps a coordinate once it passes the limit, which is 500 in the tests. It knows nothing of the window's size or the screen, so a tall frame can start at a place where its bottom edge falls off the available geometry. I'll add an overload of next that takes the frame size and the available rect. If the frame, placed at the current m_next, is not contained in the area, it resets first and then returns next() as usual. Wrapping back to the start, rather than clamping or shrinking the window, keeps the familiar cascade look.

A free move_to_cascade helper wraps this for a widget. It grows the client size by the expected frame so the title bar counts. It falls back to the plain next() when no screen is known. The editor's showEvent then uses it.

Tests should pin down how many places fit before the cascade restarts, a frame where only the start fits, and a case where the limit comes first. They should also check that real viewers on the offscreen screen all stay inside it.